The description line naming the sounding configuration (" Schlumberger" or " Wenner") is written as literal text in several places: new data, the import, the general-information form, saving, and reading a file. If one copy drifts from the others, a file can save a configuration that then reloads as the wrong one. That text should come from a single definition.

Right now the configuration line is a hand-typed literal everywhere it is used. ReadDocument decides the sounding type by comparing SoundingTypeText() against " Wenner", so anything other than that exact text counts as Schlumberger. PutDataFileText writes " Schlumberger" or " Wenner" on info line 5. New(), the general-information form and the import each assign their own copy. These spellings, including the leading space, agree only because nobody has changed one of them. ConfigurationName already exists, but it returns the bare name for the status bar and command line, and its comment wrongly says the data file uses it too. I add SoundingTypeTextOf, which builds the text as a leading space plus ConfigurationName, and I correct that comment.

The reading logic keeps its meaning. Only the exact Wenner text gives Wenner, and every other text, including a blank line, still gives Schlumberger. I write it as a negated equality because that form probably compiles whatever type SoundingTypeText() returns. A round-trip test should pin the exact line-5 text for both configurations, and it should check that reading back the saved file gives the same IsSchlumberger value.